The factory, store and vehicle overviews each repeat the same steps to open a building's production or sales screen and to jump the map to an entry. Each also keeps its own copy of the overview zoom value. These copies can drift apart, so all overviews should behave the same.

Today FS_FA_UEBER and FS_KH_UEBER each store the building in OverviewBuilding(), call Blacken(), hide themselves with SW_HIDE, and send kMsgOpenProduction or kMsgOpenStoreSales to Frame(). Their go-to handlers, and VehicleOverviewPage::GoTo, each check g_pSpielFeld for null. They drop the zoom to 1 only if it equals a local kOverviewZoom of 16, then set cursor_x and cursor_y. HAUPTFENSTER compares against its own copy of that 16 as well.

I'll make the open sequence a member of EconomyScreen, because it needs the window calls and Frame(). The field selection only touches the global view, so it becomes a free function that VehicleOverviewPage can call whatever its base is. All local constants give way to kOverviewZoomLevel, which probably lives in the world view header. I still need to confirm it equals 16.

The order matters. The building must be stored before the message goes out, since the production or sales screen probably reads it when it opens. A null view must stay a no-op, and a zoom other than the overview level must stay untouched.

Tests should pin down the following:
- Go-to from overview zoom lands at zoom 1 on the anchor or vehicle position.
- Go-to at any other zoom keeps that zoom.
- The saved sort order or kind filter still reaches the game state before Close(1).